The window-shots tool's fixed sequence of "random" values is private to that tool's source file. Other shot-taking code, such as whatever captures the web page now being matched to the Linux build, needs exactly the same values in the same order. Without that, its pictures cannot be compared pixel for pixel with the tool's own.

Today `ScriptedRandom` is defined locally beside `MemoryStore` and `Silence`. It is a final `RandomSource` whose `next()` cycles through ten fixed floats, starting at 0.31f. It keeps a per-instance `count_` and wraps it with modulo `std::size`. Nothing outside this file can reach it. A second copy of the table elsewhere would drift the first time someone edits one of them. I'd rather move the class as it stands into a header of its own under tools/window_shots, include it here, and let other code include it too.

The values, their order and the wrap-around must stay identical, so existing shots don't change. The header needs to pull in the `RandomSource` declaration and `<iterator>` for `std::size` itself, instead of relying on this file's includes. I still need to check whether this file uses `random_source.h` for anything else, and whether anything else here relied on the class being local. Each user builds its own instance, so every sequence starts from the first value. A test should pin down the first ten values and confirm the eleventh wraps back to 0.31f.